In the desktop backend, edits are drawn by hand. The text is painted in one line, and the caret is a single line at the selection end. Typing is forwarded character by character as WM_CHAR. Because of this there is no visible selection, no mouse selection, no clipboard, and no input method: Japanese text cannot be composed at all. Edits should instead behave like real desktop text fields, with the layer's edit always holding the same text and selection. Typing in an edit should still raise EN_CHANGE.

Today an edit is a custom View with Kind::Edit. It can take focus, it paints itself in DrawEdit (text, border, and a caret taken from EM_GETSEL), and its wxEVT_CHAR handler posts printable characters and backspace as WM_CHAR. Everything a real entry does for free is missing: selection, clipboard, composition. Extending the drawn widget to cover all of that would mean rebuilding a text field. It is better to mirror an edit with a wxTextCtrl and let the toolkit do the editing. So I remove the edit branches from View (the focus, the character posting, the key skip, DrawEdit) and make the entry the widget.

The layer still owns the state. When the entry's text or selection changes, ToolkitEdited hands the layer the entry's whole UTF-8 text and its selection in one WM_USEREDIT. The layer sends one EN_CHANGE when the text changed and none for a selection move alone. It clamps a selection that runs past the text, and a read-only edit takes nothing. Because the whole text goes across in one edit, a committed composition or a paste counts as a single change, not several WM_CHARs. In the other direction, SyncEdit writes text, selection and limit set by the layer back into the entry without raising a toolkit event; otherwise the write would come straight back as a user edit. MirrorRecord keeps the selection it last saw and the last limit it gave, so work is done only when something really moved. The clipboard and textctrl headers are needed, and wxString is forward-declared in this header.

Read-only, ES_NUMBER and the text limit still have to hold. For typing through WM_CHAR, the layer enforces them now, and tests should pin that down. Tests should also cover the WM_USEREDIT cases: a change, a selection-only move, clamping, an empty text, and a read-only edit.